Every north-up GeoTIFF the warp writes is Deflate-compressed. That keeps the file small, but it costs time to write and to read back. Callers that would rather have a fast raw file, for example a temporary intermediate, should be able to ask for one. Compressed output stays the default.

Today WriteNorthUpGeoTiff takes only a path and always sets COMPRESS=DEFLATE, PREDICTOR=2, ZLEVEL=1 and NUM_THREADS=ALL_CPUS. No caller can get an uncompressed file. I will pass a small target value that carries the path and a compressed flag, defaulting to true. StreamSourceToGeoTiff takes that target in place of the string. WarpToGeoTiff gets an overload that takes it, and the path overload forwards to it. This keeps existing callers unchanged. A separate bool parameter would be easy to misplace among the others, and the target value has room to grow. NUM_THREADS belongs inside the compressed branch because it only matters to the codec. BLOCKYSIZE stays outside, so strips are still streamed by rows either way.

Test call sites that pass a bare path to StreamSourceToGeoTiff now need braces, as in the streamed-versus-GDAL comparison. A test should confirm that a raw target writes pixels identical to a compressed one and that the default is compressed.